Two problems come from the way outside text is shown. First, U+2028 and U+2029 are written as \u2028 and \u2029 on the console, although no terminal breaks a line at them, so the escapes only hide real characters. They should show as themselves on a terminal. They should stay escaped in the rotating log file, because editors and log viewers do end a line at them. Second, the export hint prints the robot name single-quoted. A name with a line feed, tab or escape byte then spreads over several lines or acts on the terminal. The hint should stay on one line, and pasted into bash it should give back exactly the same bytes.

Today line_break_escape maps the line feed, CR, VT, FF, NEL and also U+2028 and U+2029 to backslash escapes. Both printable_text and printable_lines rely on it. The separators therefore come out as \u2028 and \u2029 everywhere: on the console, and in the rotating file, which stores term::unescape of the message. The comment above LineBreaksAreShownAsEscapes justifies this by pointing at editors and log viewers. Yet a terminal shows those two characters in place and does not start a new row, so on the console the escape is noise. In the file it is still needed.

I'll drop 0x2028 and 0x2029 from line_break_escape and update its header comment. NEL stays, because a terminal that takes C1 controls moves to a new line on it. For the file I'll add a small escape_unicode_separators. It walks the text with decode_utf8 and replaces only those two code points. Every other byte is copied as it is, including invalid sequences, so whatever has already run on the message is left alone. RotatingFileSink::write wraps its term::unescape call with it. I considered handing the sink a separate flag on line_break_escape, but the file has no other use for it. A function with a single purpose also makes it plain that only the file gets this treatment.

The export hint is the other half. single_quote gives back the right bytes, but a raw newline or ESC still reaches the terminal when the hint is echoed. I'll add pasteable_shell_word. It splits the text into runs: printable UTF-8, and control or invalid bytes. A printable run is quoted with shell_quote, or with single_quote under Quoting::always. An escaped run goes inside $'…', using \n, \t and \r where they fit and \xHH for everything else. Invalid bytes are written byte by byte, so a broken sequence like \xc3 followed by '(' still reads back exactly. A C1 control such as U+009B arrives as two valid bytes that decode to a control character, so it comes out as \xc2\x9b. The empty string makes no runs at all, so the word would be empty. It falls back to shell_quote and gives ''. print_export_hint uses Quoting::always, which keeps the hint looking as it does today for ordinary names.

Edge cases: a single quote inside a printable run is handled by the existing quoting. That is '"'"' for shell_quote and '\'' for single_quote. Adjacent runs simply concatenate, which bash treats as one word. The separators count as printable here, and they stay in the word as they are, which matches the new console rule. $'…' is bash/zsh/ksh syntax. The header should say so rather than promise POSIX sh.

The tests need updating. In LineBreaksAreShownAsEscapes, the separator case now expects the bytes unchanged in both the one-line and the lines forms. A new test should check that escape_unicode_separators changes only the two separators and leaves \n, \xff and a truncated sequence alone. The console/file test in the other suite now needs separate expectations for the console and for the file.

For pasteable_shell_word, the test should check, for a plain path, the empty string, an apostrophe with U+2028, a newline, CR/TAB/ESC and mixed invalid bytes, both expected forms. Every needed form should have no control character and be valid UTF-8. Most importantly, running bash -c "printf %s <word>" through run_process must return the original bytes for both forms. That round trip is the real guarantee, so the test needs the process header.